The folder listing cache keeps a process-wide count of directory reads and exposes it through a public diagnostic accessor. Nothing needs that count any more, so it only adds shared state and an extra lock. Drop the counter and its accessor from the cache's interface.

Right now every successful opendir in Scan bumps the global scanCount, and FolderScanCount takes the guard mutex just to read it back. Its header comment says it exists for benchmarks and diagnostics. If nothing relies on it now, it is dead weight in the module's public interface: one more global next to listings, and one more reason to take the lock. I want to delete the variable, the increment in Scan, the accessor, and the declaration with its comment in the header. I don't want to keep it behind a debug flag, because that keeps the interface around for no known caller.

Before deleting, I need to check the whole project for callers of FolderScanCount. Benchmarks or tests that assert how many scans happened probably use it. They would have to be rewritten or dropped, and any other build targets that link against it would need the same check. Scan's behaviour is otherwise unchanged: it still clears and refills listing.names. Existing caching tests should still pass as they are.